Hex formatting is done several different ways across the application. The grid control has its own cell formatter and parser. The main window builds the "Breakpoint at" status text by hand. The help pages have their own two-digit helper, and the instruction table calls QString::number directly. These can disagree on padding, case and negative values. I want one shared hex format and parse facility in core, used everywhere, so that all hex text looks the same. The grid's existing behaviour should be kept exactly, and its tests should live with the shared code.

The grid currently includes controls/hextext.h for FormatHexCell and ParseHexCell. It uses them in GetContents, SetContents, ShowEditor, UpdateText and CellText. The grid test file covers those helpers through cellText and editorTextValue. Those tests pin the formatting rules: values are zero-padded to the digit count and upper case, values wider than the limit are not truncated ("1FF" at 2 digits), and negatives print as eight F-style digits. They also pin the parsing rules: empty text gives 0, either case is accepted, and spaces, non-hex letters and a sign all give -1. Elsewhere, the main window formats the breakpoint PC with QString::number plus padding. The help code has its own Hex2 and formats the opcode nibble without any helper.

I am moving the pair into core/hex.h as FormatHex and ParseHex. Formatting and parsing are not a controls concern, and core is where the window and help code can reach them without pulling in grid headers. In the grid, each call site swaps over with the same arguments. The help code gets a thin Hex(value, digits) wrapper that returns a QString, and it replaces Hex2 and the opcode formatting; the opcode uses a width of 1. The breakpoint message uses FormatHex(pc_, 2).

One edge case to watch: QString::number(-1, 16) does not give "FFFFFFFF", so negative PCs or codes may now render differently. In practice these values should be non-negative, so that is probably fine.

With the helpers gone from the grid, the cellText and editorTextValue tests come out of the grid test file, along with its hextext include. They should be re-homed as core hex tests with the same rows. That keeps padding, upper case, no truncation, negatives, the empty string parsing to 0, and every rejection case pinned. The old hextext files then need removing from the build.